A reference picture wider or taller than the point editor's 733-pixel frame is taken whole, with only a warning, so the editor cuts it at the frame's edges. Teachers should be offered a reduced copy that fits the frame, with their clicked points moved onto it.

Today, choosing a reference copies the file into img under its own name and reads its size from the chosen source. It warns when either side exceeds the frame. The `referenceLargerThanTheFrame` test pins exactly that: `strLargeur` equals the source width, a "La largeur"/"La hauteur" message appears, and img/grand.png exists. Once `TakeReferencePicture` copies under a given name and `MeasureReference` reads the size from the copy in img, or else from the reduced copy to be made, those assertions no longer describe what should happen. Patching the test to the new flow would be murkier than removing it, so I drop it.

Coverage moves to the command-line test of `--reduce`. It checks that a 1000×800 picture becomes grande-733x586.png and that the original stays in img because the teacher chose it from there. It also checks that the points scale: 500 becomes 367, and Y scales after taking off 6 and adding it back, so 406 becomes 299. A 733-pixel side should still count as fitting. A GUI-side test of the reduction offer probably still needs a look.